Encoding a GS1 code today means writing its element string by hand, such as "(01)09506000134352(10)ABC(17)271231". Callers of the C interface, and the Python module built on it, usually hold the Application Identifiers and their values in separate spreadsheet columns, often with date cells. The interface should take (AI, value) pairs directly. It should join them into the element string in order, accept date serials and ISO dates for date AIs, and optionally encode in the same call. It must refuse a non-GS1 Topic and explain any pair it rejects. This stops every caller from writing its own fragile joiner.

Today this file puts C functions over the C++ encoder. lumodb_encode checks the Topic and checks that the caller's areas do not overlap, using the Area helper. It encodes one message and writes the bar and human strings through CopyResult, which leaves them empty on failure. lumodb_error_text maps the buffer-too-small and overlap codes to fixed texts, and for an invalid Topic it asks CheckTypedTopic for the reason. Nothing here knows about GS1 element strings. The joining logic probably lives in the GS1 fields code as JoinGs1Fields over a span of Gs1Field; I still need to confirm its exact contract.

I want two entry points. The first is lumodb_join_gs1, which returns the joined string and a reason on failure. Spreadsheet users need that reason to fix a bad cell. The second is lumodb_encode_gs1, which joins and encodes in one call. Rather than reimplement Topic checking, overlap checks and output copying, I join into a local buffer of kElementSize bytes and hand that to lumodb_encode. kElementSize is kMaxResultLength + 1, which is room for anything a GS1 symbol holds. Because the buffer is local, the overlap check still covers the caller's topic and result areas, and every lumodb_encode answer comes through unchanged.

Ordering matters in lumodb_encode_gs1. I resolve the Topic first, and only when CheckTypedTopic reports kNone do I look up its symbology row. A valid Topic whose code fails TakesGs1Fields gets LUMODB_NOT_GS1_TOPIC before the pairs are read, so a wrong code is reported as such. A valid GS1 Topic with pairs that do not join gets LUMODB_GS1_FIELDS_INVALID. In both cases I empty bar and human myself. A Topic with a problem skips the join and calls lumodb_encode with an empty message, so the caller gets the same Topic error code as plain encoding. The combined call gives no reason text. The header can say that lumodb_join_gs1 with the same pairs gives it, and lumodb_error_text gets a fixed text for each new code.

The shared helper ReadPairs handles the edge cases before the joiner sees anything. A count above kMaxGs1Fields is refused with a message naming the count and the limit. A null ais or values array, or a null entry, is refused as "pair N has no AI/value" with the pair numbered from 1. A count of 0 never reads the arrays, so null arrays are fine then. In lumodb_join_gs1 I empty element and why first. I copy the reason only when why is non-null, since a null why means the reason is not wanted. If the joined string does not fit, I empty element and return LUMODB_BUFFER_TOO_SMALL. Reasons are built with snprintf into a kGs1FieldsWhySize buffer, so they are cut rather than overrun.

Other parts change with this. The header needs the codes -5 and -6 and the two declarations, with the date rules documented. The Python binding wants pairs, with Python dates turned into ISO text and integers into digits. Its error raising has to take a ready text, because the fields reason does not come from lumodb_error_text. The command-line help probably grows a way to name AI fields and needs a look too.

Tests should pin these down. Joining plain pairs should give the documented string. Date serials and ISO dates should come out in the AI's form, and a bad date should give a reason. Too many pairs should give the limit message, and a null AI or value should name the pair. A non-GS1 Topic should give -6 with both outputs empty, and an invalid Topic should give the same code as lumodb_encode. A small element buffer should give LUMODB_BUFFER_TOO_SMALL with element empty, a null why should be accepted, and lumodb_error_text should return the new texts.